The first time a tool button's standard icon is drawn, the whole style icon gets built. When no desktop icon theme is in use, that means every size of the style's picture is decoded, including the large ones no button uses, after a search of the theme folders that finds nothing. This adds needless work when the window first shows. Only the picture file for the size actually drawn should be read. The buttons must still look exactly as they do now, at every size, at 100 % and 200 %, and in every mode.

Today `StandardIcon` caches one icon per `QStyle::StandardPixmap` in a static hash. That icon is a `LazyIcon` that calls `QApplication::style()->standardIcon(which)` on its first use. The laziness only delays the cost. Once a button paints, the style builds its full icon. For Qt's own styles without a desktop theme, that means looking the name up in the theme folders and then reading every picture file it has, the 128-pixel ones included, when a tool button only wants 16 or 32.

The fix is an icon engine that stands in for those style icons and loads one file at a time. For each icon I need the resource stem under the commonstyle images and the sides it comes in. Most come in 16, 32 and 128. The media icons come only in 16 and 32, and `SP_BrowserStop` comes in 24 and 32. I use a fixed three-slot array with 0 marking an unused slot, and drop the zeros when building the list of sides. When asked for a size, the engine picks the file the full icon would have used: the smallest side at least as large as the request, or else the largest side. It adds that file to an inner `QIcon` once, tracked in `m_read`, and delegates painting, pixmaps and `actualSize` to that inner icon. `paint` has to multiply by the painter device's pixel ratio. `scaledPixmap` receives device pixels and must divide by the scale before asking the inner icon. `availableSizes` reports every side without loading anything.

I keep the existing lazy style icon as the fallback, because that path is proven, and switch to the file-by-file engine only when it will match. It must not be used when an icon theme other than hicolor is set, because the theme would then supply the picture. It must not be used when the style is not fusion or windows; I unwrap a `QProxyStyle` to check its base style. It must not be used for icons missing from my table. It must not be used when any of the expected resource files is missing, which I check with `QFile::exists` for every side. I could instead read the style's icon once and copy its pixmaps, but that pays exactly the cost I am trying to avoid.

The main window needs a matching change. Its faded disabled form currently renders 16, 24, 32 and 48 up front at scale 1. That would force every file to be read anyway, and it gives nothing sharp at 200 %. It becomes its own engine that builds the normal or faded pixmap for the requested size and scale on demand. It keeps the device pixel ratio of the normal pixmap and maps `actualSize` for the disabled mode to the normal one.

One edge case is a request between two sides, such as 24 or 48. The chosen file has to be the same one the style icon would scale from, or the scaled images will differ. Another is a size larger than any file, which falls back to the last side. Requests at 2× for 16 should select the 32 file.

Tests should compare `StandardIcon` against the style's own icon for every icon in the table. They should check `availableSizes`, `actualSize` at 16, 24, 32 and 48, pixmaps at scales 1.0 and 2.0 in the Normal, Disabled and Active modes, and the painted result. A window test should check that the New and Open buttons show the style picture, and that when disabled they show it greyed with alpha at three tenths, with the same device pixel ratio.